Several test files each carry their own copy of the same helpers: one splits a PDF into per-page text with pdftotext in layout mode, one finds the page a matching line sits on, and one finds or closes the visible print-preview dialogs. The copies have already drifted a little in form, and every new test that checks a printout or a preview gets a fresh copy. We want each of these helpers to exist once, in shared test support, with the client, firm, report and risk-card tests using the shared versions. Test behaviour must stay the same.

In the client window test, the anonymous namespace defines three helpers. pdfPages runs pdftotext -layout, splits the output on form feeds and drops a trailing blank page. previews collects the visible QPrintPreviewDialog top-level widgets. closePreviews closes each of those. The firm window test has its own previews and loops over it in cleanup. The POS report test inlines the same pdftotext split and has its own pageOfLine. The report output test has a pdfPages built on runTool and another pageOfLine. pdfText lives in TestDataRoot, even though it has nothing to do with test data.

The two groups belong in different places. The preview helpers drive on-screen windows, so they fit in WindowDriver next to whenModal, as shownPreviews and closePreviews. I'm renaming previews because a free function called previews is too vague once it is shared. The PDF helpers go into a new PdfPages header: pdfText moves there from TestDataRoot, along with pdfPages and a pageOfLine that takes a QRegularExpression. That version needs an optional captured pointer, because the POS report test reads the first capture group. The POS test's own pageOfLine, which takes a pattern string, stays as a thin wrapper that anchors the pattern with ^\s* and \s*$ and calls ::pageOfLine. Every file that used pdfText from TestDataRoot now needs to include PdfPages.h as well. That is why the risk-card, ODT, command-line and grid tests also change.

Edge cases: the shared pdfPages has to keep removing only a trailing page that is blank after trimming, and not others. The existing pdfText returns empty on a failed or nonzero exit, and that must not change. The old copies of pdfPages did not check the exit code, and the shared version probably shouldn't either, so results stay the same. No new test is needed. Passing the current suite unchanged, including the preview titles "Stampa Anagrafica Clienti" and "Stampa Anagrafica Azienda", is the check.